A linker script's PHDRS command does nothing today. The writer always makes its own program headers: one loadable segment per run of sections with the same writability and load offset, plus PT_PHDR, PT_INTERP, PT_DYNAMIC, TLS, GNU_RELRO and exidx headers. Scripts that declare their segments and assign sections with :name therefore get a layout they never asked for. That breaks embedded and kernel images that depend on exact segment boundaries, flags, FILEHDR/PHDRS mapping and AT addresses. When PHDRS is given, the output should have exactly the declared program headers, in order, with the sections assigned to each.

Right now `assign_offsets` groups the allocated output sections into `loads` on its own terms. It starts a new load when writability changes (unless `one_segment`, i.e. neither paged nor -N), when the LMA–VMA delta changes, or when an address goes backwards. From that it computes `phnum`, lays out the headers, and then `add_dynamic_segments` and the TLS logic fill `segments_`. Nothing reads the script's PHDRS. The front end is gaining a `record_phdrs` pass that calls `vusk_record_phdr` for each spec, so `output_->data->phdr_records` will hold, per declared header, its type, optional flags and AT, the FILEHDR/PHDRS bits and the output sections assigned to it. The writer has to honour those records.

Two parts of layout depend on the records. First, the page-aligned grouping has to follow the declaration rather than the flags, because a script may put text and data in one PT_LOAD or split sections the heuristic would merge. So I build a map from section to the index of the PT_LOAD record holding it. While walking sections, when records exist, I split only where that record index changes, and still split where addresses go backwards. The original writability/delta rule stays when there are no records. Second, `phnum` must equal the number of declared records, since the script fixes the header count. That count feeds `headers_end` and the first section's offset. Relocatable output ignores all of this.

For building the segments I prefer a separate `make_declared_segments` over bending `add_dynamic_segments`. Once PHDRS is given the output has exactly the declared headers, so `segments_` is cleared and rebuilt from the records only. For each record I find the output sections via `out_of`, skipping discarded ones. The segment spans from the first section's offset, address and LMA to the end of the last, and filesz is the largest file end among non-NOBITS sections. Flags are PF_R plus PF_W and PF_X from the sections' SHF_WRITE and SHF_EXECINSTR, unless FLAGS was given. AT overrides paddr. PT_LOAD aligns to the page unless `one_segment`. Other types, and loads in one-segment mode, take the largest section alignment.

FILEHDR or PHDRS extends the segment back to offset 0 or to the end of the ELF header; vaddr and paddr shift down, and memsz grows, by the same amount. This applies only when the first section lies past that point, or when the record has no sections at all. The file end then covers at least `headers_end` (PHDRS) or the ELF header size, and memsz grows to match. Edge cases I want handled: a record with no surviving sections gives an empty header, except for the header bytes when FILEHDR/PHDRS is set. Non-load types like PT_NOTE or PT_TLS just span their sections. Sections in no PT_LOAD record get `SIZE_MAX`, so consecutive unassigned ones share a group.

One gap remains. PT_INTERP and PT_DYNAMIC contents only appear if the script declares them; the automatic dynamic headers are not added. The front end decides which sections belong to which record, including carrying `:name` forward to sections that name none and reporting unknown names.

Tests should check the header count equals the declarations, a text+data single PT_LOAD with combined flags, a FLAGS override, AT setting paddr, FILEHDR PHDRS mapping offset 0 with vaddr lowered accordingly, an empty declared segment, and that scripts without PHDRS keep today's headers.